In the 3-D viewer, the Copy and Print buttons do nothing when clicked. After the motion stops, Copy is enabled again but Print never is, even when a printer is available. Copy should put a single picture of the view, at the size it is shown on screen, on the clipboard and replace whatever was there. It should then confirm with "3-D window copied to clipboard." Print should do the same copy and then open the print window, keeping the viewer disabled until that window closes. Users currently cannot save or print what they are looking at.

Right now `frm3DView::onCopy` and `frm3DView::onPrint` are empty, so clicking either button does nothing at all. `enableViewCommands` turns `cmdOpen`, `cmdSave` and `cmdCopy` back on once the view settles, but it never touches `cmdPrint`. Print therefore stays locked after the motion stops, whether or not there is a printer. This is simply missing wiring, not a logic fault elsewhere.

For the picture itself, I want to take the rendered frame that `picMain` holds (`picMain->picture()`) and not grab the screen. Other windows may cover the viewer, and a screen grab would pick them up. The frame and the widget can differ in size, though, and what the user expects is the view as shown. So the copy is produced at `picMain->size()`.

I'll put the actual clipboard and print logic behind shared helpers in the print code, `print::CopyCommand` and `print::PrintCommand`. The viewer then only passes the picture, the size and the platform services. The copied image also goes into the hidden `picPrint` label, which still needs to stay hidden. After a copy, `ViewRefresh` redraws the view. For printing, I connect the print window's `closed` signal to `ViewRefresh` with `Qt::UniqueConnection`. Opening the window a second time must not stack connections, because the same window is reused. In `enableViewCommands`, `cmdPrint` follows `m_setup.printerAvailable`.

There are several edge cases to cover:
- **Earlier clipboard contents.** The clipboard may already hold text. After a copy it should carry only the image, with no stale text.
- **Disabling the viewer.** The print window disables the viewer while it is open. It has to re-enable it however it is closed, by its "Done" button (`cmdCancel`) or by the close box.
- **Reopening.** Opening print again should bring back the same top-level window, not a second one.
- **Printing.** Printing from the window must leave it open, so the viewer stays disabled. A copy count of N should produce N pages in one document.
- **Print enabling.** Print must stay disabled while moving. It should come back on after the motion pass, and again after Reset, only when a printer is available.

On tests, I'll extend the viewer window tests with a fixture that does the following:
- It shows a map, stops the motion and enlarges the form so the widget differs from the frame.
- It seeds the clipboard with text.

The fixture will need a scripted printer hooked into the platform and a `printerAvailable` switch in setup. Those probably need adding or checking in the test support. The tests should pin down four things:
- **Copy.** It leaves an image of `picMain`'s size and no text on the clipboard, with the same size in `picPrint`. It reports exactly one information message titled "Tolva3DView".
- **Print.** It copies, opens the print window and disables the form. Both ways of closing re-enable it, reopening reuses one window, and no message is reported.
- **Copy counts.** For one and for three copies, there is one `StartPage` per copy and a single `EndDoc`.
- **Print button.** Its enabling matches printer availability.

The test file needs `QClipboard` and `QMimeData` included. The print window is deleted on a later pass of the event loop, so teardown should flush deferred deletes. Otherwise it lingers into the next test and confuses the search for the visible `frmPrint` window.